The register page's public interface exposes more than its outside users should touch. Its handlers for the grid's right-click, for preparing the popup menu and for resizing the grid area can be called by anyone, and the sums frame and sums grid come out as mutable widgets. Only the page itself should drive those handlers, and outside code should only read the sums. The accessors for filters and grid should say plainly that they exist only for tests, benches and the screenshot tool, so that new code does not start depending on them.

Right now RegisterPage declares gridKar_MouseDown, preparePopup and picKartoteka_Resize as public members. Their comments describe behaviour the page triggers itself: the right button making the row under the pointer current and showing the popup, the popup items set by whether the row is paid, and the grid kept across the page with the sums row under it. The page already overrides resizeEvent and eventFilter, so those paths are probably the real callers. pboxSuma and gridSuma return non-const QWidget and QTableWidget pointers, so any caller could change the sums display.

I am moving the three handlers into the private section next to guarded, the other internal helper. I am also making pboxSuma and gridSuma return const pointers. That still lets a test read cell text, geometry and visibility, but not call the widgets' non-const members. The alternative would be removing the accessors altogether. The filter and grid accessors have to stay because tests and the screenshot tool click and type into the real page, so I am rewording their comment to limit them to that use. I am not making gridKar or the filter combos const, since those callers interact with them. This matches the direction on the entry page, where the list setup and event filtering are moving out of DocumentListEvents and into the page, which then emits signals.

Everything that calls these members from outside needs a look. Any test that calls gridKar_MouseDown or preparePopup directly will have to send a real mouse event to the grid's viewport instead. Any caller that calls a non-const member of gridSuma will fail to compile and has to change. A test should pin down that a right-click on a grid row makes that row current and opens the popup with the right paid or unpaid item. It should also check that resizing the page keeps the sums row directly under the grid, read through the const accessors.